When the dump's output is redirected on Windows, where the console colours through attributes and not escapes, the writer still treats colour as on. It then writes the output column by column even though no colour reaches the file. Redirected output should be written as plain text, in blocks, and tests should show that colour reaches only the console.

Right now DumpWriter::colourOn checks three things: that format.colour is set, that consoleFor(out) finds a console, and that the console has colorEnabled. A console that ignores escapes colours itself by setting attributes, and those attributes never reach a redirected stream. So when standard error or standard output points at a file, the writer still takes the coloured path and writes column by column for nothing. I want one question the writer can ask about a stream: does colour switched on for it actually arrive? That is true if the console is ansiCapable, because then escapes travel with the text. Otherwise it is true only if the stream is the terminal itself. I put this in the console layer as colourReaches and base it on colouringConsoleFor plus isTerminal, so the writer stops reading console flags directly.

The test attaches std::cerr to the console in a fixture where standard error is redirected. It should show that std::cout still reports colour reaching it, while std::cerr does not. The writer's own tests probably deserve a look afterwards, to confirm that redirected output now goes out in blocks.